The native decoder can only be opened from a file path. Audio arriving on standard input, or from any other stream that is not a named file, cannot be decoded, even though the rest of input handling is learning to work from generic byte sources. I want the decoder to accept such a source and behave as it does with files: same decoding, same refusals. Its error messages should name the input sensibly, and any suggested ffmpeg command should use "-" when there is no file name. Opening by path must keep working exactly as it does today.

Today everything in NativeDecoder is tied to a path and to the std::ifstream in input_. open_input takes the path and hands it to acquire_input. scan_window seeks the stream to data_offset_ and reads in pieces, using errno for its message. read_frames uses read_frame_ to skip a seekg when reads follow on, and it checks offsets against the streamoff maximum. convert_legacy_to_48k re-runs ffmpeg from the path. The decision to convert at all reads a 512-byte prefix from the path again and asks needs_external_decode. None of this can work for a pipe. There is no path to reopen, and a stream that has been read cannot be rewound with seekg.

The header parsing and acquisition code elsewhere is moving to a ByteSource with positioned reads, so the decoder should follow. I'll make open(path) a thin wrapper: it opens a file source, and if that fails it builds the usual "open: <status>: path: reason" message, preferring os_open_reason. Otherwise it passes the source to a new open(std::unique_ptr<ByteSource>). That overload records input_name_ from source->name() for messages and command_input_ from command_input_name, which gives "-" for anything without a file path. The "resample first" hint then goes through pcm24_command(command_input_).

For the reads themselves I'll use read_exact_at at data_offset_ plus the relative offset, rather than keeping a seek-and-read pattern. It has no stream state to clear and no seek to fail, so the closing "cannot seek to the PCM data" refusal in open_input goes away and only read_frame_ = 0 is left. In read_frames, the overflow guard becomes a uint64 check plus a SIZE_MAX check on the byte count. read_frame_ is still set to max on failure. In scan_window I'll map the source's "the input ends early" to the old "the file ends early" so messages stay unchanged, and drop the errno use.

The legacy 48k reconversion can no longer re-read a prefix from a path. The condition it tested, whether ffmpeg was needed for a container, already has a direct signal: acquisition produced input_.temp_wav. I'll test that, together with source still being non-null. That assumes acquire_input leaves the caller's source in place when it converted, which I should confirm. convert_legacy_to_48k then takes the ByteSource. It decodes from the file path when there is one and from the source otherwise. It resets input_.bytes before replacing temp_wav, so the old temporary is not deleted while still open, then opens the new WAV as a file source and runs read_pcm_header on it.

Some edges need care. The io_error branch must cope with a null source and only ask os_open_reason when there is a file path. The invalid_input branch dereferences source for acquisition_cause, so acquire_input must not have consumed it on that path. That needs a look. acquisition_cause and describe_wav_format need ByteSource overloads. pcm24_name gives "input_s24.wav" for "-". Probably codec detection on streams of unknown length relies on the caller spooling first.

Tests should pin down several things. Opening a file by path gives the same output and messages as before. A non-file source of unknown length decodes to identical output. A truncated data chunk reports "read error at PCM byte N: the file ends early". A missing path still reports the OS reason. A sample rate that is not supported, read from a stream, suggests a command naming "-". A high-rate legacy container supplied as a non-file source gets converted to 48000 Hz, while a plain WAV at such a rate is not converted.